When a GPX file holds no waypoints, kestro reports "0 POIs" for it and moves on with no explanation. Users who feed it files with only tracks or routes get no hint that those are skipped on purpose. Kestro should print a note naming the file, saying it has no "wpt" elements and that tracks and routes are not converted. Likewise, when a malformed input file aborts the run, the exception line gives only a position such as "[4:35]". It should also name the file, because under -q there is no "File:" line above it to say which one failed.

Today LoadCountingFile prints "  File: <path>" and then calls loader.LoadFile(path). It prints the returned count as "    N POIs" and sets anyWaypoint if the count is positive. Nothing distinguishes a file that really has no points from one holding only tracks or routes. The group tests here expect bare "0 POIs" lines for empty files, and the "Exception:" line in the malformed-file test has no file in it.

For the empty case I want a note between the "File:" line and the "0 POIs" line. Its text is "kestro: note: <path>: no waypoints ("wpt") in it; tracks and routes are not converted". It belongs to that file, so it should come out through the group output in sequence with the other lines. A once-per-run summary would lose which file it concerned. The file must still take its category number, and a group with no waypoint at all must still write nothing. The run-level warning that no waypoint of src was written stays after "Done." The note probably needs to fire only when no wpt element exists at all. A file whose waypoints exist but are dropped (no position, 0,0) has a different cause. I'll check how the loader counts those before deciding where the condition sits.

For errors, the error report gets a file field. The first line becomes "Class: file: message", except when the message already names the file, as EFOpenError's "Cannot open file ..." does. I'll catch Exception around LoadFile in LoadCountingFile, attach the path with NameFile, and rethrow. The catch is by reference so the rethrown object carries the name. Wrapping at the point that knows the path avoids threading paths into the XML parser. Catching and rethrowing also leaves the stack the report prints intact. I'm not sure every error from the loader derives from Exception. Anything else would pass through without a file name, and that needs a look.

The tests pin down exact output. In FileWithoutWaypointsStillTakesACategoryNumber the note appears for b.gpx only, and a.gpx with 3 POIs gets none. In GroupsWithoutAnyWaypointWriteNothing each of a.gpx, b.gpx and loose.gpx gets one. The folders with no gpx get none, since no file is loaded there. A small NoWaypoints helper keeps those strings readable. The malformed-file test expects "Exception: src/B/bad.gpx: Text "e" expected at [4:35]", followed by an empty line and the stack.

Other suites must follow suit. The waypoint reader test with a tracks-only file gains the note. The ErrorReport tests need the new field in the report struct, with cases for both the prefixed and the not-prefixed forms.